The atlas command handles --rule on its own, apart from the other commands. Its help shows "B.../S...H" and does not mention Golly's notation, and a bad value fails with atlas's own message. The start-rules column in the table also depends on whether --rule was given rather than on which rule it is. Passing the file's own rule as --rule therefore turns "5 2 3" into Golly text. I want atlas's --rule to parse and report errors like everywhere else. Its help should still say that it sets the field's own rules, and the table should record the start rules the same way for the same rule.

Today Atlas reads the "--rule" option itself. It calls life::ParseGollyRule inside a try block and turns a life::FileError into a UsageError starting "invalid value for --rule: ". It keeps the result in an optional. When it fills the Run, run.startRule is that parsed table, or else life::MakeRuleTable(source.rules). run.startRules is StartRulesText of the parsed rule (which is FormatGollyRule), or else RulesText(source.rules). The option spec is written inline as "B.../S...H" with its own help line. So atlas has its own parser, its own error wording and its own help text, none of them shared with the other commands.

The second problem follows from choosing the text by whether --rule is present. If a user gives a --rule equal to what the file already says, the start_rules column switches from the file's three values to Golly notation, though the rule is the same. I'd rather the text depend on the rule. The loaded source already carries a rule table in source.rule, probably the result of the shared loading path applying the command's --rule override. So I take run.startRule straight from source.rule. I keep RulesText(source.rules) only when life::MakeRuleTable(source.rules) equals source.rule, and otherwise fall back to StartRulesText(source.rule). That keeps "5 2 3" as it was whenever the file's values still describe the rule in force. A comment there should say so.

For the option I reuse the shared RuleOption() instead of copying its name and argument. I only replace its help with the atlas meaning: the field's own rules instead of the file's, in Golly's notation, and they decide the framed tile. A small function, AtlasRuleOption, keeps that override next to the other atlas helpers, and AtlasCommand lists it in place of the inline spec. I could keep the local parse and just fix the text choice, but then atlas would still differ from the other commands in error wording and parsing. Deleting the local block and the optional is simpler. I still need to check that the shared loading path is what puts --rule into source.rule for atlas, and that invalid values are rejected there as a usage error.

Elsewhere, LoadPattern and its declaration go away. It wrapped ReadPatternFile, threw when three values could not say the rule, and put the values in force. I should confirm nothing else still calls it before deleting it. A few long string concatenations in Table, ReadTable and the --all usage error get rewrapped. That only moves line breaks and changes no text.

A test should pin down several things. Atlas with no --rule still writes the file's three values as start rules. Atlas with --rule equal to the file's rule also writes those three values. Atlas with a different --rule writes Golly text, and own_rules marks the matching row. An invalid --rule should fail as a usage error through the shared path. A table written this way should read back through ReadTable without tripping the own_rules check against the start rules. The help output should show the atlas-specific description.